The echo-failure checks for opening the scanner are written as a parameterized suite, with their own case struct, a print helper, a generator function and an instantiation. That is a lot of scaffolding for five cases, and it sits apart from the other device tests, which are plain fixture tests. I want these cases kept as one ordinary device test that reads top to bottom and names each case in plain words. Every case must still check the error code, the message, that no device is handed back, and that the scanner answers a fresh opening afterwards.

Today the echo cases live in `EchoCase`, a `PrintTo` overload and `EchoCases()`. The test class `EchoFailure` mixes `ScannerTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` turns each case name into a test suffix. Each parameter gets a fresh fixture. The body injects the faults and sets `SeamRecorder::readsTimeOut` only for the -30 case, so nothing really waits. It then expects `Fails(Open(), code, message)`, checks `device` is null, clears the timeout flag and expects a second `Open()` to return `V_OK`. That second opening is the real point: the scanner serves one connection at a time, so it proves the failed opening closed its own connection.

I'll fold this into a single `TEST_F(DeviceTest, ...)` with a local anonymous struct array. It keeps the same faults, codes and messages, under lowercase phrase names like "pattern byte 14", with `SCOPED_TRACE(c.szCase)` so a failure still says which case broke. This matches the loop-over-cases style I'm using for the framing table and keeps the setup next to the expectations. Keeping the parameterized form with a shorter helper would still need the instantiation and name lambda, which is most of the noise.

The catch is that all cases now share one fixture. Before, fixture teardown after each parameter presumably cleaned up the successful reopen. In a loop, that connection would still be open when the next case starts. The next failing `Open()` could then fail against a busy scanner rather than for the injected fault, and the final `Open()` would fail too. So each iteration must `Close()` after the good reopen. Two things still need a look. First, whether `Close()` resets `device` to null, since the next iteration's `EXPECT_EQ(device, nullptr)` depends on that. Second, whether `Inject` replaces or accumulates faults, and whether faults from a previous case are used up by its failed opening. If they accumulate, the "under another key" stray frames or the silence could leak into the next case. `readsTimeOut` is set at the top of every iteration, so it cannot carry over.

The test should pin down, for each of the five cases: the exact code (-1 or -30), the exact message text, a null `device`, and a clean `V_OK` reopen followed by a close. Using `EXPECT` rather than `ASSERT` lets one bad case still run the rest. The trace label keeps failures as easy to read as the old test names.